The netns scan test still looks for scan documents as plain ZEM*.tmp files in home/ZEM/. The scan cycle is moving to a spooled, enciphered delivery path: documents are written to the product's Spool folder as enciphered .gzip files. When no site key is set, nothing is sent, so the documents stay in the spool. The test needs to read them from there so it keeps checking real scan output.

TakeDocuments currently opens mFolder/home/ZEM/, picks entries that start with "ZEM" and end in ".tmp", reads each one, and unlinks it. The scan cycle factory now gives CClientSite a config download step and a CScanDataDelivery. That probably changes where documents end up and in what form. The new comment says that without a site key nothing is sent, so the test environment leaves each document in mFolder/<kProduct>Spool/ as a ".gzip" file. It would be brittle to keep the old folder or to add a second lookup path. The test should follow the one place delivery now writes to.

To get the plain document back, I build the upload cipher parameters with SWCipherKeys::Upload. I pass a lookup lambda that always returns false, matching the no-site-key case the test runs in. Each file goes through SWCipher::Decipher, wrapped in EXPECT_TRUE so a failure prints the error. The name filter checks only the ".gzip" suffix and that the name is longer than five characters, so "." and ".." are skipped. Files are still unlinked after reading, so later calls see only new documents. I need to check that the test target links the common cipher code. The error-log helper should still say a missing key is logged as expected.